In the install-run test that checks each action against an absent and a present file, several assertions sit on the same line as a bare `if` with no braces. Put braces around these conditional assertions so the code follows the project's style. The test's behaviour should stay exactly the same.

Inside the loop over cases, `EachActionAgainstAnAbsentAndAPresentFile` makes three checks that depend on a condition. If `c.after` is set, it compares the content of sub\f.txt. If `c.after` equals "new", it compares the file stamp with `kStamp`. If `c.bak` is set, it compares the backup's content. Each of these is written as a single-line `if` without braces. EXPECT_EQ is a macro that expands to a single statement, yet a brace-less `if` around it is still easy to misread. Brace-less bodies are probably also against the project's style rules.

I am putting each of the three assertions in its own braced block. I am not merging them into one `if (c.after)` block, because that would change the structure. I am leaving the conditions and expected values as they are. The unconditional checks on `exists` and on the log do not change. No other code needs to change, and there is no new behaviour to test. The test should still pass or fail exactly as it does today.